The report on an LED array speaks of supply limits but never of heat or dimming, even though the design conditions now carry an ambient range, the LEDs' thermal figures with a current derated at the hot end, and a PWM duty. An arrangement whose LEDs run past the derated current or past their junction's limit has no note of its own in the report's note words. A user who dims by PWM is not told the average current against the peak, how the chosen driver takes the signal, whether the flicker passes IEEE 1789-2015, or what to change on an Arduino-type board's pins. The report should say all of this.

Today the texts file turns conditions into sentences such as SupplyLimitsSentence, and NoteWords maps each array_design::Note to a short Spanish word. The conditions have gained ambientLow and ambientHigh, ledMillivoltsPerCelsius, ledCelsiusPerWatt, ledJunctionCelsiusMax, amperesDerated and ledHeatName, and Note has gained HotLeds. NoteWords has to name HotLeds, and I will word it as "LEDs calientes" so it stays apart from the resistor-heat note "caliente". Otherwise the switch over notes is incomplete and the new note shows up with no words.

For heat I want one sentence, HeatSentence, declared in the header next to SupplyLimitsSentence. It always states the ambient, as a single value when low equals high and as a range otherwise. When amperesDerated is not finite, the LEDs have no thermal figures, so the sentence stops after the ambient. Otherwise it adds the mV/°C, °C/W and junction maximum, and it names the preset whose figures these are by looking up ledHeatName with LedPresetNamed and running it through PresetName. It ends with the derated current at the high ambient. To format temperatures I need a Celsius helper, and one already sits lower in the file's anonymous namespace, after SupplyLimitsSentence. I will move it up into the earlier anonymous namespace so HeatSentence can use it, and not define it a second time. The words side has its own Celsius with a "°C" suffix, but that one lives in another file's namespace and is not reachable here.

PWM needs several sentences, so PwmSentences returns a QStringList. The first gives the duty and the frequency, the average current per LED from flicker::AverageAmperes against the peak c.amperes, and states that heat follows the average while every current limit holds for the peak. The second says how the driver takes the signal, using a std::visit over DriverKind with array_design::Overload.

A series resistor is driven in one of three ways. If `switched`, the pin drives the low-side switch. If the supply preset is a pin, found with SupplyPresetNamed and checked for a set `pin`, the pin does the PWM itself. Otherwise a separate low-side transistor does it. A regulator used as a current source has no control input, so it needs a transistor opening its string. A CCR takes a low-side transistor on each string. Buck and boost parts take the signal on their own dimming pin, so SwitchModePwm reads part.dimming.pin, offVolts and fullVolts and needs no extra transistor. I prefer one visit over separate branches so that a new driver kind fails to compile here instead of going unmentioned.

The flicker sentence comes from flicker::BandOf(pwm). In the low-risk band it also gives LowestNoEffectHz. In the not-low-risk band it gives both LowestLowRiskHz and LowestNoEffectHz, each computed from ModulationPercent(pwm).

When the supply preset is a board, found through PinPwmNamed, I list each timer group's default frequency with its pins, and an empty pin list reads as all PWM pins. For each group whose default is not already in the no-effect band, I give the sketch change and the resulting frequency, plus a warning when the change moves millis() and delay(). The "para que no parpadee" sentence appears only when something needs changing. All the std::string_view fields go through QString::fromUtf8 with explicit sizes, since they are not null-terminated. The file also needs includes for presets.h, flicker.h, pin_pwm.h and <span>.

Tests should pin several things. HeatSentence should give the ambient alone for infinite amperesDerated, and the single-value form when ambientLow equals ambientHigh. The preset name should appear only for a known ledHeatName. NoteWords(HotLeds) should be checked. PwmSentences should produce the right driver sentence for each variant and for the switched, pin and plain cases, the right band sentence at each boundary, and no change sentence when every group's default is already without observable effect.